The measurement tool prints the microphone's latency and CPU cost, but it only measures the filter on its own. Now that `murlane-mic on --denoise` can put noise reduction in front of the filter, I want the same numbers with it. I want the latency at quanta 256 and 1024 with noise reduction on. I want it again with noise reduction switched off live through `murlane-mic denoise off`, where the stage should just pass the input through. And I want the CPU time of speech through Medium with noise reduction added. Without these, nobody can say what the new option costs in delay or processor time, or whether turning it off really makes it free.

Today the tool has two measurements. `measureLatency` starts a private PipeWire, turns the microphone on in bypass with two channels, and plays a click into both the virtual microphone and a second recorder channel. It reports the frame difference between the two first sounding frames. `measureCpu` starts the microphone in a given mode, or none, and divides the daemon's and client's CPU ticks by the running time. Both go through `start`, which always builds the same fixed `on --mode … --channels 2` command. There is no way to ask for `--denoise`, so the noise-reduction path is never measured.

The smallest change is to let `start` accept extra options and append them to the `on` arguments. I default that parameter to empty so every existing call stays as it is. `measureCpu` passes the same options through, which gives me one more CPU line: Medium with `--denoise`. I prefer a generic extra-options vector to a boolean denoise parameter. `start` is only a launcher, and the option list keeps it ignorant of what the options mean.

Latency needs three cases, not two, so I use a small enum rather than a bool. The first is the graph without noise reduction. The second is on with `--denoise`. The third is on with `--denoise` followed by `murlane-mic denoise off`, so the stage stays in the graph but should pass the input through. In the third case the off command has to succeed before anything is played. If it fails, I report it through `fail` with its output and skip the measurement, the same way `start` handles a failing `on`.

The awkward edge is how to locate the click on the wet channel once noise reduction has processed it. A denoiser can smear or pre-ring a transient, so the first sample above the threshold may come before the real peak, or the onset may be attenuated away. For the denoise-on case I therefore use the click's largest sample by magnitude, through a small `loudestFrame` helper that uses `std::abs` (so I need `<cmath>`). It keeps the earliest frame on ties, because it only moves to strictly greater values. For the pass-through case the signal should be untouched, so the first sounding frame is correct there and can be compared with the plain bypass number. The dry channel always uses its first sounding frame. The printed line gets a suffix saying which case and which measure applies, indexed by the enum's value. That relies on the enum order matching the array order, so I keep the two next to each other in my mind.

`main` runs the plain latency at 256 and 1024 as before. Then, for on and passing, it runs each at 256 and 1024, followed by the CPU lines, with the new denoise line placed right after plain Medium so the two read as a pair. The header comment has to describe the new measurements too, including that on uses the largest sample and passing uses the first.

This is a measurement tool rather than a test, so what I want from a run is the following. The pass-through latency should match the plain bypass figure, meaning the switched-off stage adds nothing. The denoise-on figure shows the stage's real added delay. The CPU line shows what noise reduction costs relative to Medium alone. It is worth checking that `murlane-mic denoise off` really leaves the node in the graph while the microphone is running, because otherwise the pass-through case would be measuring a different graph.